Rimario has three problems at start-up. It will not run for the superuser, because the embedded browser's sandbox refuses to work there. It cannot use a word store left by the earlier Microsoft Access-based version. And if loading the word list fails after the window opens, nothing is written to the terminal, and a dialog box pops up even when there is no screen. The program should start as root. It should bring an old Access store over to its own format, keep the original and tell the user where it went. Every start-up failure should be reported the same way: on stderr always, and in a box only when a screen exists.

Today `main` builds `Principal` with no arguments and calls `Form_Load`. If that throws `ErrorAlmacen`, it prints the message to stderr. It shows a critical box only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". After `show()`, a failure in `abrirLista` takes a different path: it goes straight to a box parented on the window, skips stderr and skips the screen check. Under an offscreen platform that box has nobody to close it. I want one small local helper that prints, shows the box only if a screen exists, and returns 1. All three failure points will use it.

The check for a screen needs to exist outside `main` as well, because the start-up module that converts the old store also decides whether to show progress. So I expose it as `hayPantalla()` next to `prepararAlmacen` in a new start-up header. `main` then calls the shared helper and does not keep its own copy of the platform-name test. `prepararAlmacen` gets the full path of "data.lop" in the application directory. It returns the renamed original when it converted something, and an empty string when there was nothing to do. On failure it throws `ErrorAlmacen` and leaves the file untouched. I put the conversion before the window exists so that `Form_Load` only ever sees a store in the current format. The notice about where the Access file now lives goes to stderr and, when a screen exists, into an information box. A conversion failure goes through the same helper as any other failure.

The window now receives the store name and a concrete `PanelWebEngine`, which it takes as a child. So the include changes from the abstract panel header to the engine one, and `Principal`'s constructor has to accept both. I pass the bare "data.lop" to the window but the full path to the conversion. I still need to check that `Principal` resolves the name against the application directory the same way, or the two could point at different files.

For root, I set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. I do it only if the user has not already set the variable, so an explicit choice still wins. It has to happen before `QApplication` is constructed, and it needs `unistd.h`. Tests should cover three things: a failed conversion leaves the original path as it was, a start-up error under the offscreen platform prints to stderr and returns 1 without blocking, and the conversion notice names the kept copy.